The end-to-end test sources are formatted inconsistently. Some functions open their brace on the line after the signature and others on the same line, and some statements run past the line width. Bring the whole test suite into one consistent style so reviews show real changes, not layout noise.

In this workflow file the helper antiRinging and the entry point run open their brace on a new line. Other test files mix the same styles and carry statements longer than the rest of the code allows. The cause is probably that the files were written by hand without one enforced formatter configuration. I want attached braces, no single-line function bodies, and wrapping at a fixed column. I apply that across the suite in one pass rather than editing this file alone, so later formatter runs change nothing.

This is a pure layout change. The body of each function stays the same: the same calls, strings and checks. The one risk is something subtle, such as lambdas passed to waitUntil being rewrapped in ways that change meaning. They cannot, because only whitespace moves. The test is that the suite builds and every workflow passes exactly as before, and that running the formatter again produces no further changes.